The chapter reader shows only the first page of a chapter. Some sites split one chapter across several pages linked by next-page links, and the rest of the text never appears. Reader fetches also ignore the per-source request settings that other fetches are meant to use. The reader should show the whole chapter and request pages the way the source expects.

Today ReaderHandler::Open captures the chapter address, the source and the stage log. It then runs a background task that builds a plain NovelFetcher, sets its cancel flag and calls FetchChapter with the source and address. That fetches a single page. The fetcher is never configured for the source's request settings, and nothing tells it where the chapter stops, so it has no way to follow next-page links safely. The batch writer is being reworked to join text across a chapter's pages. The search, source-test and details handlers now call PrepareFetcher from novel/SiteRequests.h with the source and the program folder, and the reader should match them.

I capture m_window.programFolder() on the GUI thread and pass it into the task, because the window shouldn't be touched from the worker. Inside the task I call PrepareFetcher before fetching. For the chapter's end I pass the next chapter's address as a stopping point: a next-page link that reaches it means this chapter is over. For the last chapter, or when nothing is listed, it is empty. I still need to check that FetchChapter treats an empty next address as "no limit". A test should check three things: a chapter split over pages comes back joined, following stops at the next chapter's address, and the last chapter still loads.